Extended-precision exp always runs its pair path, and the accurate evaluation when that path cannot decide the rounding. It has no cheap double-double first attempt like the one sin and cos already have, so common arguments pay more than they need to. Add a first path for exp that returns the same correctly rounded results.

Today ExtExp takes a long double and does a range check. It then runs PairExp with a RoundsSurely test against 2·kExpPairError, and falls back to AccurateExp. Sin and cos already try a double-double first path, in fused and split variants picked by gFirstPathUsesFma, and settle most inputs with FirstRoundsSurely. For exp I want the same shape. I rename the existing body to ExtExpGeneral and add ExtExpOfPair(xh, xl), which takes the argument already split into a double pair. It calls FirstExpFused or FirstExpSplit and returns at once when FirstRoundsSurely agrees. Otherwise it rebuilds x = xh + xl, which is exact in the extended format, and continues down the usual pair and accurate chain. The first path is only valid for 2^-63 <= |x| < 2^9, so a caller probably has to check that range before choosing this entry. That dispatch still needs a look.

The rounding-test argument in the header now also has to cover exp. There |lo| < 2^-29 |hi| and e >= 2^-77 |hi|. The shared FirstEvaluation struct replaces the trig file's private Evaluated. Tests should check the reduction constants against MPFR and the error within kExpFirstError near ±ln2/512 and near the ends of the range. They should also check that both variants give identical bits and that the hand-over to the pair path actually happens.